Moving a selection on the canvas should show the moved pixels at every step without letting other window events or user input run partway through the move. The Qt front end also lacks the paste-options dialog (paste as selection or not). Both should work in the Qt build.

Today the Qt RepaintCanvas calls QApplication::processEvents while excluding user input events. That still runs every other pending event: timers, paints of unrelated windows, and possibly queued work that touches the form. A selection move now calls ui_.RepaintCanvas() from StrokeStep on each mouse move. Pumping an event loop there is risky, and a direct repaint of the canvas and the preview is all the move needs. QtUi has no access to those widgets, so I give it a std::function hook, on_repaint_canvas, that MainWindow sets once it has built canvas_ and preview_. The hook calls repaint() on both. MainWindow clears the hook in its destructor so a late call does nothing. The body is small enough to sit inline in the header, and the old definition in qt_ui_hooks.cpp goes away along with the mention in that file's comments.

Alongside this I add the ShowPasteDialog override that the new FrmPaste form needs. Its window is PasteDialog. A test through ScriptedUi should check that each move step asks for one repaint and no DoEvents pump. It should also check that the paste dialog's scripted option or cancel reaches the form.